When c_array reads an ndarray subclass in place, the result is a plain numpy.ndarray, so the subclass's own methods (its astype, its indexing) stop applying to what the call works on. The view should keep the argument's own type, and a subclass's behaviour should hold consistently. That matters most when the element type has to be converted.

Today the c_array overload that returns py::object takes the in-place path through nd::own_view. That always builds a plain numpy.ndarray view, so no subclass method runs. The Elem overload makes up for this by tracking an in_place flag and handing the original arr, not the view, to own_copy when arr is a subclass. The subclass's astype then runs on the caller's object, whose dtype, shape or strides Python code could have changed in place. I am giving own_view a same_type option that passes a null type to PyArray_View, so the view keeps o's type and its __array_finalize__ runs. c_array uses it when arr is readable in place. That view already carries the subclass's astype, so the in_place bookkeeping and the special case in the Elem overload go away: own_copy(a, e) is enough, and the caller's own array is never converted directly.

array_view should return an own_view of the same type for the same reason. The header comment has to say the in-place view is of arr's own type. Tests should check that a subclass read in place comes back as that subclass. They should also check that a dtype change goes through the subclass's astype, while a plain copy from ascontiguousarray uses numpy's. Finally, setting the argument's shape or dtype after the call must leave what the call read unchanged.